The separable warp ignores the destination row window it is given. It processes every row from 0 to the full height, so a caller asking for a band of rows gets rows outside that band written too. It should touch only the requested rows and still keep within the destination bounds.

In WarpSeparable, the per-row pass over the blended intermediate loops y from 0 up to d.h. For each row it computes sy from m.i11 and m.c12, skips rows whose source coordinate falls outside the source, and processes the rest. The Target apparently carries d.y0 and d.y1 describing a row range. This loop never consults them, so a banded or tiled call does the whole image's work. It may also overwrite rows that belong to another band or that the caller wanted left alone.

The fix is to bound the loop to the intersection of [d.y0, d.y1) and [0, d.h), using std::max and std::min, which means including <algorithm>. I clamp rather than trust y0/y1 so an out-of-range window can't index past the buffer. If the window is empty or inverted, the loop simply runs zero times. Whether any other loops in this function or sibling warp paths honour y0/y1 still needs a look. A test should warp a band and check that rows outside it stay untouched, and that the rows inside match a full-image warp.